Source lines across the project run past the column width we now want, so the code no longer matches the project's formatting style. In the script reader and writer this includes long error-message concatenations, chained ternaries that pick a verb, and a long character-escaping condition. Please reflow all of it to the narrower width, consistently with the other sources and tests. Nothing may change in behaviour: parse errors, the unknown-verb message and formatted script lines must stay byte-for-byte the same. Clean formatting keeps diffs readable and a formatter check quiet.

The script parsing and formatting code works, but several lines are longer than the width the rest of the project is moving to. The Fail call for an out-of-range time concatenates the field name, MaxScriptTime and the offending word, and its first line is too long. ParseCommand chooses between TScriptVerb::Axis, Button and Hat with a nested ternary on a single line, and FormatScriptCommand does the mirror-image choice of "axis ", "button " or "hat ". NameText's escape condition, covering control bytes, 0x7F, '%', '#' and a lone '-', also runs past the limit. The same kind of overlong line appears in other sources and tests, so this is a reflow across the whole project and not a fix local to this file.

I want the formatter's own layout and not hand-picked breaks, so that later runs leave the code alone. Long concatenations break after a '+' with the continuation aligned under the first operand. Chained ternaries go one condition per line with the '?' and ':' aligned, which also makes the verb mapping easier to read. The escape condition breaks after the last '||' so the parenthesised lone-dash clause sits on its own line. The alternative would be to restructure the code, for example turning the ternaries into a switch or a lookup. I am avoiding that because it risks changing behaviour in what should be a whitespace-only change.

The one place that needs care is the unknown-verb message. It is built from adjacent string literals, and rewrapping splits one literal into two. The space after "axis" has to stay at the end of the first piece, and "button hat " has to keep its trailing space before "unplug close)". Otherwise the list in the error text runs words together. Any other split string literal elsewhere needs the same check. Escapes such as "%%%02X" must stay inside a single literal.

No new test is needed, since behaviour does not change. The existing round-trip test, where every command formats to a line that reads back, should still pass and covers FormatScriptCommand and NameText. Any tests that match parse-error wording, especially the unknown-verb list, will catch a broken literal split. A formatter check run over the tree would pin the layout itself.